The keyboard-reach test data rows for buttonTakesEnter are laid out differently from how the project's formatter would write them. The other test files are being brought into line with the formatter too. This file should match its output as well, so that a later formatting pass makes no churn and real changes stay easy to read in review. The test's meaning must not change.

In buttonTakesEnter_data, each QTest::newRow line now packs its stream of values onto one line. The progress view's Back row spills onto a second line only because of the column limit. Run against these rows, the formatter breaks differently: after the row name and the first value, each string literal that follows a string literal goes on its own line, aligned under the first <<. The last literal and the bool stay together. The other test files in this pass show the same rules at work, with a long row moved under newRow and a long && condition broken after the operator. So I am not choosing a layout by taste. I am applying the formatter's output so the file is stable under it.

This is whitespace only. The row names, the four columns (presumably a key to press first, then button, panel and shown), their values and their order all stay the same. The test should behave exactly as before. The check is that the data function still builds six rows with identical contents, and that the formatter leaves the file unchanged on a second run.